The summary's "Extra Payments" figure mixes two things: what the user actually chose to prepay, and the small rounding remainder the last scheduled payment adds so the balance clears. Nobody can tell from the summary how much of that figure the user paid. The summary should also report that remainder on its own, so the user's own extras can be recovered exactly.

In amortize, when the row is the last scheduled one and the rounded payment falls short of the balance, the shortfall is folded into extra via roundToCents(extra + (balance - paid)). That combined extra then flows into totals.extra and from there into summary.extraPayments, so the remainder is indistinguishable from a user's lump sum. I keep the folding, since the row must still clear the balance and totalPrincipal and totalPaid should stay as they are. I also record the difference as totals.rounding and pass it out as summary.lastPaymentRounding. I could recompute the remainder in runWith, but only amortize knows the pre-fold extra.

I take the remainder as the rounded difference between the new extra and the old one, not the raw shortfall, so that extraPayments minus the remainder rounds to the user's extras. A loan paid off early by extras never reaches that branch, so the remainder stays zero. The summary struct needs the new field. Tests should check no-extras (the remainder is positive and equals the last row's extra), an early lump sum, a tiny lump sum in the last row, and early payoff giving zero.